In a sorted map that accepts duplicate keys, nothing states which equal record IndexOf and Remove pick. Find goes to the leftmost equal key, while IndexOf seems to stop at the first one its search meets. Pin the expected answers down so nobody relies on the wrong one.

The custom list already has a test that checks sorted search against an ordered set. There is no case where equal keys pile up and Find and IndexOf have to give different answers. As I read it, Find in a sorted list with lfDupAccept keeps going to the leftmost equal key. IndexOf is a plain binary search that returns the first match it lands on. Remove probably returns and deletes whatever IndexOf finds. This is easy to "fix" one way or the other by accident, so I want a test that states it.

Six records keyed 1, 5, 5, 5, 5, 9 make the two answers differ: the first probe lands on index 2, the middle of the six. Find should report 1, and IndexOf and Remove(5) should report 2. I'll also check the last record (9 gives 5) and a missing key (4 gives -1), and use a comment to mark the difference as intended.